Each rebuild of the form's menu bar leaves objects behind. When a top-level item's click handler renames or re-enables items, for example on a language switch, the bar is rebuilt several times. Every rebuild then adds another set of the bar's own top-level items, so memory grows with each click. Separately, Qt's built-in dialogs read and write a user settings file even though the editor keeps no settings. Wanted: rebuilds leave only one set of items behind, and the toolkit dialogs neither find nor leave any settings.

MenuChanged today goes through FMenuBar->actions() before calling clear(). For each action that carries a drop-down QMenu, it calls deleteLater on that menu, because the menus are children of the bar and clear() does not delete them. A top-level item with no submenu, such as "Link" or "About", is different. Its QAction belongs to the bar itself, clear() only detaches it, and nothing frees it, so every rebuild adds one more orphaned child per plain item. The fix is to call deleteLater on such an action too, and only when a->parent() is FMenuBar. Actions owned by the drop-down menus go away with their menu, and an action owned by something else must not be touched. It has to be deleteLater and not delete, because the rebuild can run from the clicked action's own handler. A test should click a top-level item 100 times. It should then check that the bar keeps 5 actions, that the count of its child objects stays constant, and that heap use does not grow.

ApplyPlatformProfile should also call the settings suppression (KeepNoToolkitSettings) at start-up, before any dialog exists. Its body lives in another file and points the QSettings user-scope path somewhere unreadable.